Code that only wants to read or report playback statistics (frames shown, frames dropped, drops after late wakeups, sound written) currently has to include the video renderer header to see that struct. The statistics should be available on their own, so lightweight consumers stop depending on renderer internals.

Right now PlaybackStatistics lives in the renderer's header next to StepDirection and RendererHooks. It holds frames_shown, frames_dropped, frames_dropped_after_late_wakeup and sound_written_us, and the comments on the last three explain when each one is zero or counted. Anything that wants those counters pulls in the renderer header, and with it the decoder, clock and frame converter includes. The struct has no dependency on any of that. It is plain counters, so it belongs in its own small header.

I'll move the struct unchanged, comments included, into engine/PlaybackStatistics.h. The renderer header will include it so existing users keep compiling. The player-facing header that already includes the renderer will also include it directly, so it no longer depends on that only by transit. I considered forward-declaring the struct, but that doesn't help where it is returned or held by value. It's worth checking other users such as UI or stats panels and switching them to the narrow include. No behaviour changes, so a build that includes only the new header and reads each field, with default zeroes, is enough to check it.